The sources don't follow one layout. Namespace opening braces sit on the same line as the namespace. Small functions like path() and database() are crammed onto one line. Reformat the code to a single brace and line-breaking style so that diffs and reviews stay clean. Behaviour must not change.

In this connection file, the nested namespaces brevanta, Connection and the anonymous one open their braces on the same line. The accessors path() and database() are written as one-line bodies. Other files use the same compact forms, for example s(), locationWidth() and TDMod::GetAppData(). The current formatter settings probably allow short functions on one line and attach namespace braces, so the style drifts from the rest of the code, where function braces go on their own line. I want the brace after a namespace on its own line, and every function body expanded, even trivial ones.

This is purely a layout change. path() still returns g_path, and database() still calls QSqlDatabase::database with kName and open set to false. Inline member functions inside class bodies, like those in the test prompter header, probably stay compact, so the settings should cover free and out-of-class functions only. The whole tree should be reformatted at once rather than file by file, so the style is consistent everywhere. The only test needed is that everything still builds and the existing tests pass unchanged.